The test suite only builds and passes on POSIX systems. The settings tests include unistd.h and name their scratch folder with getpid(). The settings-path test also hard-codes forward slashes after the documents folder. On Windows this fails to compile, and the expected paths would be wrong even if it did. We want these tests, and the other test files with the same habits, to build and pass on Windows too, with no loss of coverage on Linux.

Right now the ProgramSettings fixture builds its scratch folder itself. It takes temp_directory_path() and appends "trellion_settings_" plus ::getpid(). That is why it needs unistd.h, which Windows toolchains do not provide. Several other test files copy the same pattern, each with its own prefix. So I want one shared test helper that takes the prefix and returns a unique scratch path, and each fixture just calls it. The helper hides the per-process suffix, so no test file includes unistd.h just for getpid() any more.

The SettingsPaths test has a second problem. MakeSettingsPaths joins the documents folder to "Kestrova/" using the platform separator from PathDelim(). That gives "\\" on Windows. The test pins only the first separator per platform; the rest of the path stays literal forward slashes. So I build the expected prefix from PathDelim() instead of hard-coding '/', and include Folders.h for it. The "C:\\Docs\\" case keeps its literal expectation, because the trailing backslash means no separator is added.

The other tests need the same kind of fixes. The plugin tests need wrappers in place of dlopen and dlsym, plus a platform library file name instead of "libferrolink.so". The sim tests need an environment setter in place of setenv. The mode-bit check in the backups test has to be skipped on Windows. The recorder CSV should be read in binary mode so line endings do not skew the row checks.